The screenshot tool renders the console only in the light scheme, so there is no image of how the window looks in dark mode. The app can now follow the desktop's light/dark preference, even while running. The tool should also produce dark-scheme images of the overview and of a node's detail, switched live the way a desktop change would switch them.

Today the screenshot program writes overview.png, node-detail.png, settings.png, long-names.png and long-names-detail.png, and then returns. Its last scene leaves the window small, loaded with nine long-named nodes, and with one of them selected. The app itself now sets the scheme on ui::Appearance at startup and updates it whenever the desktop preference changes. So the dark look only gets checked if someone runs the app by hand. I want two more images from the same window, overview-dark.png and node-detail-dark.png. The header comment also has to list them.

I could start a second window already in dark, but switching the running window with ui::Appearance::instance()->setScheme(ui::ColorScheme::Dark) covers the harder path, a live repaint. That is the path a desktop change takes. First I need to undo the long-names state: apply the normal nodes again with store->apply(nodes, true), resize back to 1180 by 760 and clear the selection. Then I settle, grab the overview, select nodes.value(2) and grab the detail. Each save result is folded into ok, the same as the earlier saves, so one failed write still makes the exit code nonzero.